Several GUI test files open the main window in the same way. Each one creates a CMainDlg, calls Create, pumps events so the connect dialog that opens at start is cancelled, and in one case first writes a settings file. The copies have already drifted apart. I want one shared way for tests to open the main window as the program starts it, so that these tests stay consistent and are easier to write.

Right now the text-result tests have a private Open helper that can write vetch.ini first. The query-result tests have their own Open without the ini option. The connect-dialog test spells out make_unique, Create and Pump inline. All three do the same thing: build CMainDlg, call Create(nullptr), then Pump so the connect command posted at start runs and, with no modalDriver answering it, is cancelled. I'll put that in one fixture derived from GuiTest, with Open taking optional ini text. The connect-dialog test uses GetParam and calls GuiTest::SetUp explicitly, so it needs the fixture as its base and must call the new base's SetUp before it initialises ODBC.

When I write the ini file I'll open it in binary mode, so the text is written byte for byte and no newline translation happens. The text-result test used a plain ofstream. I'll also add a comment on Open to say that modalDriver answers the start-up connect dialog. In the connect test, modalDriver is set only after Open, so that early dialog is still cancelled and IsConnected stays 0, which the existing assertion checks. The CellTable test in the query-result file doesn't belong with the main-window tests, so it probably needs a home elsewhere; I'll check where it goes.